Report-parameter screens open fresh every time, so users must re-pick the report, period and options on each opening. When the host is configured for it, each screen should reopen with the values it had at its last closing. Scripted runs must never do this, so they stay reproducible.

Today WindowPlacementFile computes the state folder on its own. It reads XDG_STATE_HOME, falls back to the home directory plus /.local/state when that variable is not an absolute path, and appends rclhost/janela. Remembered screen values need a folder next to the placement file, and Configure sets HostConfig's screenStateDir to that folder plus /telas. If I copied the XDG rule a second time, the two copies could drift apart. So I take the rule out of this file and put it behind UserStateDir, and WindowPlacementFile becomes UserStateDir plus /janela. The header comment on WindowPlacementFile then points at the shared folder instead of restating the absolute-path rule.

The behaviour must not change. A test should pin that a relative or empty XDG_STATE_HOME still resolves under ~/.local/state/rclhost, and that the result is still a clean path. I probably need to check that UserStateDir keeps the cleanPath call.